Grid column headers do not show which column the grid is sorted by, and captions are aligned by the default rule instead of starting at the left. Long captions can also run into the header's filter button. The sorted column should show a clear up or down marker, and captions should start at the left, with long ones cut off at the end.

GridHeader turns on the sort indicator and starts it at -1. Its paintSection draws its own filter arrow, filled dark blue when the column is filtered. Any sort arrow comes from the style, but the header stylesheet sets a background and border on each section, which probably leaves the native indicator missing or out of place. So I draw the sort glyph myself inside paintSection. When isSortIndicatorShown() is true and sortIndicatorSection() equals the section, I paint a filled black triangle one buttonWidth to the left of the filter button's center. It points up for AscendingOrder and down otherwise. I do this inside the existing save/restore pair so the brush change does not leak out.

Because the glyph is now drawn by hand, the stylesheet has to hide the style's up-arrow and down-arrow images so they don't appear twice. It also needs a wider right padding so captions stay clear of both glyphs. Setting setDefaultAlignment to left plus vertical center makes captions start at the left, and the header's default right elision cuts long captions at their end. A test should check that the triangle appears only on the sorted section, that it flips with the sort order, and that no glyph shows while the section is -1.